The print-labels queue test checks column widths only against the rows the view has loaded. A longer value further down the queue, such as a long address, could be cut off without the test noticing. The test should check every record in the queue, using the same one-line address text the grid shows.

Today rowTexts in DatasetTableModel turns a memoText memo into one line itself. It trims the text and replaces each run of line breaks, with the whitespace around it, by ", ". That logic is private to the model. A test that walks the whole queue table, instead of the view's rows, has to produce exactly the text a cell would show for the Address memo. Copying the regex into the test would let the two drift apart. So I'm pulling it out into a free function, MemoOnOneLine(const data::Field&), declared in the header next to GridColumn. rowTexts will call it in the memoText branch. Non-memo columns and the "(Memo)" placeholder keep their current behaviour.

The label window test can then open the Queue table and visit every record. For the four text columns it requires each width to be at least the font advance of the value: fromTable(GetText()) for the plain fields and MemoOnOneLine for the address. Keeping the QRegularExpression static inside the function avoids compiling it again on every call.